When a guarded event throws, the stop step runs before the error report to put the failing part at rest. If that stop cannot finish everything, the user never learns it. The report should end by telling the user what the stop left undone, so they know what state things are in.

Today RunGuarded takes an optional stop of type std::function<void()>. It runs stop before showing the error report through IMessageBox, and it returns false on an error. Because stop returns nothing, RunGuarded has no way to learn whether stop fully quieted whatever threw. The report can't say what is still running or left half done. I considered a separate callback or an out-parameter, but having stop return a std::string is the smallest change. RunGuarded then appends that string as the report's last paragraph, and because the declaration now names std::string, I'm adding the <string> include.

Edge cases: stop may be empty (the default), and a stop may return an empty string. In both cases there should probably be no trailing paragraph. Every caller that passes a stop needs a look, since their lambdas must now return a string. Tests should pin down that a non-empty result appears as the final paragraph of the box text, and that an empty or absent stop adds nothing.